When a batch folder holds files whose names are not valid UTF-8, each one is converted under a repaired name with U+FFFD in it. Two such files, or a real file already named that way, then write to the same output. Such entries should instead be reported as files that fail to open, and nothing should be written for them.

Right now output_path_for builds the output name with to_valid_utf8(file_stem(name)), and process_image repairs the stem the same way. So \xff.png and \xfe.png both map to U+FFFD.png. That is also the name of a third file whose name is real text, and all three fight over one output path. The repair throws away the bytes that told the names apart. Repairing them some other way would still create names that could belong to a different file. The sound answer is to not convert these entries at all. That matches what happens when the system hands over a name with U+FFFD already in it: the entry fails to open under the repaired name.

In process_directory_entry I check is_valid_utf8(item.name) after the passed-over filters. If it fails, I return kOpenFailed followed by the repaired name, which is only used in the message. process_image gets the same check before it opens the file and reports kOpenFailed followed by kUnknownFileName there. Since every name that reaches these points is now valid, both places can drop the repair. The tests should cover two invalid names next to a real U+FFFD.png file. Only that real file and ok.png should be converted, and the error text should be the open failure with the replacement name.